The board now has a check that its state agrees with itself, but the transposition table has nothing like it. A test can probe and store through the table, yet it cannot tell whether the table as a whole still holds together. That means the mask, the current generation, and every entry's placement, bound and move. I want the table to be able to report whether it is internally sound. The existing table tests should confirm it after their work, and a test should show that the check really catches each kind of damage.

Today the table tests look at single slots through storedMove and probe, so a fault that leaves an entry in the wrong bucket or a bound with an impossible value goes unseen. In transposition.cpp I am adding TransTableState::isConsistent. With no table, only a zero mask is sound. Otherwise the mask must be one less than a power of two and the generation must not be 0, since 0 belongs to learned entries alone. Every entry must then be either fully empty, or carry a bound no greater than BoundLower, a key whose low bits select its own bucket, and a move within MoveBits.

In the tests, the cheap part is calling the check at the end of the replacement test and the learned-entries test, so real use of store and storeLearned is held to the invariant. The harder part is showing the check is not vacuous. Rather than adding setters only for tests, I corrupt raw bytes, following the layout transposition.cpp uses: key at bytes 0–7, bound at byte 12, buckets of 32 bytes. A small brokenBy helper writes one byte, asks the check, and restores the byte, so each fault is judged alone and the table is sound again afterwards. The faults are a changed low key byte (wrong bucket), bound 4, a nonzero byte in the empty entry one bucket earlier, and generation 0. Last comes a mask of 30, which is not of the power-of-two-minus-one form.

There are edge cases. Reaching entry[-32] assumes KeyA does not land in bucket 0 of the table from allocate(1), and that entry has to be empty; I should confirm both with the test keys. I also need to check that leaving mask at 30 does not upset the destructor.